The end-to-end test file defines its own helper for running tallysim as a child process: it feeds quantities on standard input, reads the log from its output, and waits for lines. Other tests need the same driver. The helper should be shareable across test files so that it is written once rather than copied into each test.

Today the end-to-end test file has a local Tallysim class in its anonymous namespace. It derives from tallytest::ChildProcess and starts TALLYSIM_PATH with "--com 7" and "--port-dir" set to the folder plus "ports", followed by any extra arguments. WaitReady waits for "name: ", WaitForLine polls Log() through tallytest::QtWaitUntil, and Count writes a quantity followed by a newline. Because it lives in an anonymous namespace in one .cpp file, no other test can reuse it. The fix is to move it into the test support directory as its own header, next to child_process.h and qt_wait_until.h, which already work that way.

I'm moving the class as it is, with no change in behavior, so EndToEnd keeps using it the same way. The new header needs the ChildProcess and QtWaitUntil includes. Since it depends on TALLYSIM_PATH, the build setup probably has to define that macro for any target that includes the header, and that needs a check. I also have to decide whether the class stays in the global namespace or moves into tallytest, and whether existing references need updating. The existing end-to-end tests are enough to cover this.